When a copy of the program is killed (SIGKILL, say) while it has a pseudo-terminal open, the line keeps the exclusive mode that copy set. It stays that way for as long as the program at the other end, such as socat, keeps the line. The next open is then refused with "Device or resource busy", and the explanation blames the program at the other end as if it were the holder. Users need to be told what really holds the line and how long that lasts. Root, who may open it anyway, should be told why the open goes ahead. Closing the port afterwards should clear the mode. A live holder should still be named, without naming the far end.

Today the open-failure diagnosis looks through /proc for processes whose descriptors point at the device, skipping this process entirely, and lists them as holders. A socat line breaks this. socat keeps the slave side open as well as the master, so it always turns up as a holder. When a killed copy has left TIOCEXCL set, the only process the scan finds is socat, and the user reads "open in process N (socat)". The real cause is a mode that nobody now holds. The kernel keeps that mode on the tty until the last reference goes, and socat's reference keeps it alive.

The diagnosis side is being reworked to tell these cases apart. It finds the users of a device and marks which of them also hold its master, which /proc's fdinfo reports as a tty-index on a ptmx descriptor. It notes whether this process itself has the device open apart from the descriptor being judged, and whether some processes could not be looked into. That gives three outcomes. If the only user is the far end, the message says the mode was left behind, that it lasts until the other end closes the line, and that only root may open it meanwhile. If other processes are hidden, the message also allows that another user's program may hold it. If a live holder exists, it is named and the far end is not.

I want tests that pin each of these down on a real socat pair. The test file already has RunAsNobody; SocatPair, HeldInChild and the watchdog come from the test support. The fixture reproduces the left-behind state faithfully. A child opens the pty, takes flock and TIOCEXCL the way a copy of the program would, and reports back. It is then SIGKILLed and released, so nothing gets the chance to clean up. After that the fixture chmods the device to 0666, so that only the exclusive mode, not permissions, can stop a second user. The flock dies with the child, which is the point: only TIOCEXCL survives.

As root, the kernel lets the open past the mode. The test expects OpenPort to succeed and exactly one notice through OnPortNotice. That notice names socat's pid and comm as the other end and says the port is opened all the same. The test then sends data through socat and expects it back intact, so the port really works. It closes the port and reopens as nobody, expecting no failure. That check is what proves the mode goes away with the port rather than outliving it. It skips when the process cannot switch to nobody.

For everyone else, the open fails with "Device or resource busy". The expected text depends on who runs it. Run as nobody under root, the far end cannot be identified, because root's socat is hidden from nobody. The message then just says "the program at its other end". Run as an ordinary user who owns socat, the message names socat's pid. Both variants carry the same trailing explanation, which covers another user's program, the left-behind mode, and that the mode lasts until the other end closes.

The last test holds the line live in a child with TIOCEXCL and opens as root. It expects the plain form, naming the child as scrivlet_serial and leaving socat out even though socat has the device open. This guards against the far-end filtering swallowing real holders. The diagnosis code, the notice callback and the clearing of the mode on close all have to exist in the other files for these expectations to hold. I still need to check their exact wording against the strings here.